The signing tool and the updater each keep their own copy of the "FOUNDIT" marker text and their own marker check. The two could drift apart, and then the tool would approve configurations the updater rejects. Both should share one definition of the marker and the check.

Right now the signing tool defines kConfigurationMarker as "FOUNDIT" and does its own find on the configuration text inside CheckAsTheProgramWill. The updater has a separate kServerIniMarker with the same text, and a static HasServerIniMarker member on TqelCustUpdaterDialogForm. The whole point of CheckAsTheProgramWill is to predict what the program will refuse, so the duplication defeats it. Calling the dialog's static member from the tool would drag the dialog class into the tool. I'd rather move the constant and a free HasServerIniMarker into a small engine header that both include.

Then I remove the member declaration and its definition from the dialog code. Any callers there probably need to switch to the free function. That still needs checking. The tool's error message can name kServerIniMarker directly. A test should confirm that a configuration without the marker is refused with "lacks the marker text FOUNDIT", and that one containing it gets past this check.